TravelRouter::segmentFree is called very often during travel routing. Today it calls std::floor on every half-pixel sample and then makes an out-of-line call to freeAt, and on targets without SSE4.1 floor is noticeably slow. Make the segment check cheaper, but keep its answers exactly the same as before. That includes negative coordinates, points lying exactly on pixel edges, and coordinates so far off the plane that they no longer fit in an int.

segmentFree works out the segment length and returns false if it is not finite. It then takes n = max(1, ceil(len*2)) and samples every half pixel. For each sample it floors both coordinates with std::floor and asks freeAt, which is defined in the .cpp and checks the bounds and the mask pixel. Without SSE4.1, floor is a library routine, and freeAt cannot be inlined. Both costs hit the hot loop.

My plan is to move freeAt into the header so it can be inlined, and to floor by truncation: take i = int(v), and subtract one when v < float(i). This gives the same result as floor for negative values and for whole numbers, because a value exactly on an edge is not below its truncation. Truncation is only valid when the value fits in an int. So I take the largest absolute endpoint coordinate and use the fast path only when it is below 1e9. Every sample lies between the endpoints, so checking the endpoints is enough. I write the test as !(far < 1e9f) so that any odd value falls back to the original floor loop rather than taking the fast path. I would rather keep that fallback than clamp, because clamping could change an answer.

The test should compare segmentFree against a reference that does exactly the old floor-and-freeAt sampling. It should use random segments over a range that reaches into negative coordinates, force some endpoints onto whole pixel edges, and include short horizontal offsets. It should require a fair number of free cases so the comparison has something to check. It should also check that a segment from -3e9 is reported as blocked.